When a retrieval or a reconversion waits for a results folder that another process holds, and the user presses Cancel, the box that follows treats the Cancel as a failure. The results folder's box says "File handle error" with an error icon and "Cannot save file …", and the log leads with "Conversion failed". The sequence folder copy's box is captioned "Retrieve Data". A Cancel is the user's own choice, so nothing failed. It should be told first and plainly, as a warning, captioned and logged as a cancelled wait. The rest of the box should still say what was kept and what was not made. A wait that passes its deadline stays an error. The same should hold for the numbered copy that File > Reconvert Data > Current makes.

Today a wait that ends in Cancel and a wait that passes its deadline reach the user the same way. Each gives a refusal text, and that text is wrapped in "Cannot save file \"…\": reason" and shown. For the results folder it goes through TellResultFilesFailure, with caption "File handle error", MB_ICONERROR and the log lead "Conversion failed". For the sequence folder copies it is shown under "Retrieve Data". Nothing along the way remembers why the wait ended. TWait's Pause hands FolderWaitCancelledText to Refuse as the refusal when the waiter's Pause fails, but that is only a string. By the time the box is built, a Cancel cannot be told from a deadline.

So I first need the cause carried up. TWait gets a cancelled_ flag, set where the Pause fails, and TFolderLocks::Hold copies it into its own cancelled_ in its fail lambda. Hold clears that flag at its start, so a stale Cancel never colours a later refusal, and exposes it through Cancelled(). CommitAllOrNone's result then carries a Cancelled field, which TConversionFiles::Commit keeps as waitCancelled_. TellResultFilesFailure takes a cancelled argument.

I could match on the reason text to detect a Cancel. That breaks as soon as the wording changes. A flag is also simpler than a third wait outcome threaded through every caller. I also want one place that decides how a cancel is shown, shared by the conversion path and the copy paths. So I plan a small helper next to ShowLoggedFailure. When the wait was cancelled, it swaps the caption and the log lead for the cancelled-wait caption, and it replaces only the icon bits (flags & ~MB_ICONMASK) with MB_ICONWARNING. The button flags stay as the caller gave them. Otherwise it passes everything through unchanged, so deadline refusals stay exactly as they are.

The text has to change too. On Cancel the first sentence is the reason itself, capitalised and ended with a full stop. There is no "Cannot save file" prefix, because no file failed. Then come "No result file was replaced." and the kept-download sentence, or the copies' "None of the copies was made…" lines. Where that first line is composed in the conversion and copy code still needs a look. The deadline case keeps its prefix and its "Conversion failed" lead, and its log line still ends each of the box's sentences. The retrieval's summary log line, "Recorder data retrieved: N of N bytes; not converted, no result file was replaced.", should appear in both cases. The reconversion path, through Current16, makes a numbered copy into the sequence folder. It must route through the same helper, and CopyResultFilesToSequenceFolder probably has to report success so callers can tell. The existing unit test should then assert its true result.

For the tests, the held-results case should split on the end. On Cancel it should expect the caption "Wait cancelled", a warning icon, the exact text of the capitalised reason followed by the kept sentence, and a log line led by "Wait cancelled". On deadline it should expect the old caption, the error icon and the "Conversion failed" line. Both cases should check the retrieved-bytes line against MemoryUsedBytes, which I capture in setup.

The sequence copy test should expect the new caption and the new first line. It should still check the two further lines, that every result file exists and no copy does, and that the state settles at Retrieved. A new test should first retrieve so that a .DAT exists, then choose Current16 while the sequence folder is held and cancel. It should see a two-line warning box: the reason, then the copies not made "in" the sequence folder. The log line should be led the same way. To drive that test, RetrieveWhileHeld takes the menu item to choose.